The "Edit properties" dialog only lets a header's name be changed. The header's type and its other fields, such as start address, autostart and program length, cannot be edited from it. The dialog should show the type and those fields under the name. Fields that the chosen type does not have should be disabled. Save should apply all of it, so a header can be fixed without rebuilding the tape by hand.

Today PropertiesDialog takes the name's bytes and a maximum length, holds a single QLineEdit, and hands back nameBytes(). The window seam method editName passes a string in and gets a string out. The cause is that narrow interface: the dialog's contract has no room for anything but a name. Rather than adding a parameter and a getter per field, I want the dialog to open on a PropertiesForm from the window services seam and return one. The name field keeps the name field's rules. A type combo box and one line edit per header field sit below it, ordered as the header edit module lists them. enableFieldsOfType() greys out the fields the selected type lacks. I keep the opened form so form() can carry back whatever the widgets don't hold.

The window interface changes from editName to editProperties, and MainWindow::editProperties and the fake window change with it. The fake records the forms and applies a scripted edit before Save. Edge cases: refused characters still beep on the desktop, a value out of range such as a start address of 65536 should be refused in its field, and an emptied autostart should mean none. Tests should pin down changed start addresses and program autostart and length, plus that an out-of-range value leaves the tape unchanged.